Several things on the beam canvas window go wrong today. Hovering a load whose magnitude is zero blanks its icon, so the pointer can no longer reach it. A distributed load widened with the arrow keys shows a picture that does not cover its span. When "update data on every drag" is ticked, the data panel does not follow drops, key releases or hovering over icons. After the structure becomes a mechanism, the old graphs and readout values stay on screen, and moving a scale slider redraws them. The readout also lacks units, and its boxes accept typing.

Today `image1_MouseMove` builds the hover picture from `object_icon`. When that code is 0 it assigns an empty `ui::Picture{}`. Because of the comment I am adding ("a load of magnitude 0 has no direction of its own"), I read object_icon as returning 0 for such a load. So the icon vanishes under the pointer, and `normal_picture` blanks it again afterwards. I will fall back to the kind's own picture through `kind_icon`, wrapped in a small `shown_icon` helper that both paths use. The constructor's private `startCode` table does the same job as `kind_icon`, so I drop it and call kind_icon there as well. That way the palette and the fallback cannot drift apart.

A distributed load's icon starts 500 twips wide, and the keys grow its Width. The picture keeps its natural size, so most of the widened span shows nothing. Setting `Stretch` on icons above 40 makes the picture fill whatever width it has. `normal_picture` already restores Width from Tag, so hovering another icon keeps the span.

For the data panel, I add `refresh_data`, which calls `Form10Form->re_load_text()` only while `ffc` is checked. I call it at the end of a hover, a drop and a key release. `picture7_DragDrop` is the awkward case because it has three early returns: nodes, placed loads, and parked loads. I turn these into one if/else-if/else chain so that every path reaches the refresh. In `Form_KeyUp` the node branch returns early on a mechanism. I make that a guarded block instead, which leaves `key_moved(3)` set as before but still reaches the refresh. The refresh there is skipped when `sel_obj` is 0. While I am rewriting these branches I replace the literal geometry (285, 10285, 695, 2695, 100 and the per-kind tops) with named `canvas` constants. The drop and keyboard code then say what they mean and agree with each other.

Stale results need a notion of whether a solution is current. I add `solution_current`, along with `forget_solution`, which clears it, empties Picture3 and the Text2 readouts, and asks Form10 to clear the extremes and note that the elements changed. The one exception is a traced simulation run, where `Timer1` is enabled and `Check1.Value` is 1. That run keeps its canvas, so traces survive. The failing-solve and model-change paths that must call forget_solution and set the flag on success live elsewhere and still need wiring. `stop_simulation` probably has to become callable from there too. Here, `redraw_graphs` clears Picture3 and draws only when a solution is current, and `Slider2_Change` uses it so a scale change cannot resurrect old graphs. The cursor path likely needs the same guard, and I still need to check it.

The layout changes are cosmetic but wanted. Each scale slider gets a name label. Each legend entry goes into its own borderless frame, holding a label and a line, so the legend narrows. The readout frame gets the cursor position box, then per graph a name, a unit label and a value. Text1 and Text2 are Locked, because nothing typed there is read. The integer products in the Move calls become float to match.

Tests should pin several behaviours. After a mechanism, `solution_current` is false, Picture3 draws nothing, and every Text2 is empty, even after a slider or cursor move. After re-supporting the beam the readout returns, with PL/4 shown as -0.250. A widened distributed load has Stretch set, its span equals its Width, and hovering elsewhere keeps that width. The Form10 panel updates on drop, key release and hover while ffc is ticked, and stays put once it is unticked.